The upload outcome of a waybill is recorded in its last_error column as a bare number: 1 for sent, 2 for failed and waiting to be re-sent, 3 for a failed re-send. Those meanings are spread across the uploader's integer constants, literal digits inside several SQL statements, the upload page's forwarding call and the tests. Nothing ties them together, and any int can be passed where an outcome is meant. I want a single named set of outcomes that everything uses. The stored values and the SQL text must stay exactly as they are today.

Today `Tick` sends an unsent waybill with `kSuccess`/`kFirstFailure` and a re-send with `kSuccess`/`kResendFailure`. These are the ints 1, 2 and 3, declared on the uploader class. `TransferWaybills` forwards the chosen int to `StampWaybill`, which hands it to `MarkWaybillTransferred`, which binds it as an int64 into last_error. `TransferWaybills` also checks `failureCode == kFirstFailure` to pick its status text. The database side never sees those constants. The failed count hard-codes `last_error=2`, and `MarkFailedForResend` and `CountFailedInRange` each spell out `last_error=3` in the same range predicate, so the meaning of each digit lives in at least three places.

One option is to move the three constants into a shared header and keep passing ints. That still lets any number through and does nothing about the SQL literals. I'd rather use a scoped enumeration whose values are fixed at 1, 2 and 3. Rows already in the database carry these numbers, so the values cannot change. `TransferWaybills`, `StampWaybill`, `MarkWaybillTransferred` and the upload page's `TransferWaybills` forwarder all take the enum. The only int conversion happens where the value is bound, through `std::int64_t(state)`. For the SQL, a small helper turns a state into its digit. The statements get built from it, so the text that reaches SQLite is the same as before.

The two re-send statements then share one range predicate that keeps its two placeholders. Building those strings at run time means `kCountFailed` becomes a `std::string`, so `countUpload` has to take `const std::string &`. That also removes its `std::string(sql)` wrapping. Each built statement can be a function-local static so it is only assembled once. I need to keep the spacing around the concatenated pieces correct, because a missing blank would silently change the query.

The status-message branch now compares against the waiting-for-resend state, which gives the same behavior as the old check. In the tests, literal codes become named states, and the transition table's ints are converted into the enum. The statement-text test is the important one. `MarkWaybillTransferred` with the failed-re-send state must still render `last_error=3`, which shows the enum's underlying numbers match what the rows already hold. The count and resend tests should also keep passing, which checks that the rebuilt predicates select the same rows.